The bench mode's per-scene table shows only frame count, mean and worst frame time. A scene can have a good mean and one bad outlier, or it can stutter often, and the table can't tell those two apart. I want each row, and the whole-show total, to also show a high-percentile frame time and how many frames missed a 60 Hz refresh, so stutter is visible at a glance. Rows should also be keyed by the show's timeline entries rather than by draw routine, since the shell now draws through a timeline and no longer through a bare routine pointer.

Today BenchRecord takes a SceneRoutine and does a linear search of kSceneDrawRoutines to find the scene's index. It then folds the time into a SceneTimes running summary of frame count, total milliseconds and maximum. A routine it can't match, including null, goes to the cleared bucket. BenchPrint prints count, mean and worst for each scene that has frames, then the cleared row, then a "whole show" row built by adding up the per-scene summaries. The whole-show sum skips the cleared frames, and I keep that.

A running sum and max can't give a percentile, so I have to keep every sample. Each timeline entry and the cleared bucket get a vector of doubles. The percentile is computed at print time by sorting a copy. The data stays small: the offline run is capped by kLongestOfflineShowSeconds, and it's one double per frame. A histogram or a streaming quantile estimator would save memory, but it costs precision and code for no real gain here. I use nearest rank: sort, take rank = ceil(0.99·n), and index rank−1, guarding rank 0. For n below 100 that is just the maximum, which is fine. Stutters are frames strictly above kStutterMilliseconds, defined in the header as 1000/60.

Identity now comes from the caller. DrawShowFrame returns a const TimelineEntry*, so BenchRecord stores into sceneTimes at the offset entry − kTimeline, and null means cleared. This drops the routine lookup. It also means two timeline entries that share a draw routine get separate rows named by kTimeline[i].name, instead of one row via SceneName. The pointer offset assumes the entry really points into kTimeline. DrawShowFrame should only ever return a pointer into that array, but I still need to confirm it. The whole-show row is built by concatenating the scene vectors so its percentile is exact, not an average of percentiles.

PrintRow is only called on non-empty vectors, so std::max_element and the division are safe. Percentile99 takes its vector by value because it sorts. The header needs <vector>, the constant and the struct changes, and the loop index changes to int32_t over kTimelineLength. The header and format string get two new columns: a header labelled "p99 ms" and ">16.7ms" with widths 10 and 8, using %zu for the size_t count. The runner has to pass `drawn` instead of `routine`.

Tests should pin down several things. Frames for one entry land in its row and null lands in the cleared row. The percentile should be checked on 100 samples of 1..100 giving 99, and on a single sample giving itself. A frame exactly at 1000/60 must not count as a stutter, while one just above it does. Finally, the whole-show row must cover scene frames only and have a p99 computed over the combined samples.